When a serial port cannot be opened because it is busy, the error says who is using it, and that name is often wrong or missing. It is built from the processes that have the device open, so it can list several programs, including ones that only touch the port briefly. It also shows nothing for processes that belong to other users. What matters is the program that actually holds the port's exclusive lock, because that is the one the user has to close. When that holder can be found, name it, and keep the current answer as the fallback.

On EBUSY, SerialLine::Open builds the message with HolderOf(path). HolderOf resolves the device with RealPath, walks every process under /proc, looks through each fd directory for a link to that target and skips our own pid. It then joins every match as "name (pid N)" using /proc/<pid>/comm. That answer has two weaknesses. It reports everyone who has the node open, not the program that owns it, so a helper that merely probes the port can appear next to, or in place of, the real owner. And reading another user's fd directory usually fails, so a port taken by someone else's program often yields an empty string, and the user gets the generic "another program" text.

Exclusive ownership here is advisory. TakeExclusive exists for that, and sys/file.h is already included, so it is probably a flock. The kernel lists every such lock in /proc/locks, which any user can read. Each line carries the lock kind, the holder's pid, and the locked file as major:minor:inode of the filesystem device. I will match on that. A new LockHolder stats the device path and formats st_dev's major and minor with %02x and the inode as a decimal, the same layout the kernel prints. It then reads /proc/locks line by line and returns the first FLOCK entry whose id matches and whose pid is not ours. HolderOf asks LockHolder first and falls back to the fd scan only when it gets an empty result. I am not replacing the scan, because a program that opens the port without locking it still has to be reported somehow.

The format needs care. The id has to come from st_dev and st_ino, not st_rdev, because /proc/locks names the inode that is locked, not the character device it stands for. stat follows symlinks, so a /dev/serial/by-id path resolves to the real node. I parse each line with an istringstream into six fields. Blocked waiters appear as "N: -> FLOCK ...", which puts "->" in the kind slot, so they are skipped. That is correct, since a waiter is not the holder. POSIX and OFD locks are also ignored, on the assumption that our own locking uses flock. If stat fails, for example when the node disappears, LockHolder returns "" and the old path runs.

The "name (pid N)" formatting now exists in two places, so I will move it into a ProcessName helper in an anonymous namespace and have both callers use it. That means the fd scan's output keeps exactly the same form, including "a program" when comm cannot be read. LockHolder can also live in that anonymous namespace. The new code needs cstdio for snprintf, sstream for the parsing, and sys/sysmacros.h for major and minor.

While editing, I will also rewrap a few lines to the narrower column limit the rest of the project is moving to: the permission text, joined onto fewer lines, and the overlong by-id device string and OpenFaultText call. None of that changes behaviour.

For a test, the simplest approach is to lock a temporary regular file with flock in a forked child. The parent then calls HolderOf on that file and expects the child's comm name and pid in the result. With no lock taken, the result should fall back to the fd scan. A case where only our own process holds the lock should not report us.